With AutoRedraw off, the picture box raises Paint on every repaint, even one that only puts new drawing on screen. A VB host expects Paint only when it has to redraw: after the box is shown, resized, or refreshed. Extra Paint events waste work, and they can overwrite drawing the host has just made.

Today paintEvent emits Paint whenever autoRedraw_ is false and inPaint_ is not set. So any repaint raises Paint, including the one that just shows a Line drawn since the last paint. The inPaint_ guard only stops the handler's own drawing from starting another paint. It does not tell "the host must redraw" apart from "new pixels need showing." I want a paintDue_ flag. It starts true and is set by showEvent (a new override), by syncSize when the size actually changes, and by Refresh. paintEvent emits only when the flag is set, clearing it first. I keep inPaint_ as well, so drawing inside the handler still cannot recurse. With AutoRedraw on, no Paint is raised, as before.

The test should check several things. Showing the window and repainting raises no further Paint once the first one is used up. A Line followed by repaint gives zero Paints. Refresh gives exactly one, and the PSet inside the handler is visible. The Line pixel is gone because Refresh rebuilt screen_ from image_. A later repaint stays at one. With AutoRedraw on, Refresh adds none.